In the group list window, the state column forgets that a group was checked once it is printed or saved to PDF. It also cannot say that only titles or only backs went out, or how many of them. Printing every group on both sides should stop after each group's titles and ask the user to turn the stack before its backs go out. Reprint questions should be asked once for the whole run, from the group list itself. The column should show the check result together with what was printed and saved, so a user can see at a glance what is left to do.

Today the state column comes from GroupStateName, a plain switch over TGroupState. Printed and SavedPdf are members of that enum alongside Waiting, Checked and Failed, so printing a group replaces "перевірено" with "надруковано" and saving replaces it with "збережено у PDF". A group holds one state at a time. The test expects "збережено у PDF" after a PDF run and "надруковано" after a print run. Whether the group was checked, or whether only one side was printed, is lost.

I plan to keep the enum for the check result only and track output separately on the entry: TitlesPrinted, BacksPrinted and a SavedPdf flag. GroupStateText then joins the parts with ", ". A group that was checked and saved reads "перевірено, збережено у PDF". A group that was checked and printed fully on both sides reads "перевірено, надруковано". Partial runs get "надруковано титули (k з n)", "надруковано звороти (k з n)" or the titles/backs counts. When the graduate count is unknown (n <= 0), the "з n" suffix is left out. I could keep adding enum values for each mix of outcomes, but they multiply fast. Counters also fit a print run that skips graduates printed earlier. I will also stamp each entry's files when it is checked, so a sheet that changes later can be seen as stale.

The tests in this file need to follow. Every expectation on colState after saving or printing gains the "перевірено, " prefix. In the stop test, the finished group reads "перевірено, збережено у PDF" and the unfinished one stays "перевірено". The reprint answer is now set on the list as list->AskReprint instead of through list->journal(). The whole run is asked once, and the group window owns that question, not the journal window. The print-all test should pin the new pause. Its continue question is now worded "Продовжити для всіх груп" and must appear exactly once. "переверніть стос" must appear three times, once per group, between its titles and its backs. The total message "Надіслано на друк груп: 3, аркушів: 14" stays as it is.

Two fixture details change too. ChooseFolder now takes two QString arguments, probably a dialog title and a starting folder, so the lambda has to accept and ignore them. The fixture also fills the institution name, both in the mmSchool editor and in window.state().SchoolName. An empty institution name probably brings up its own question now. If it did, it would land in the messages the tests count and break the "Продовжити" and "переверніть стос" counts. Setting it up front keeps those counts meaningful, and a comment in the fixture should say so.

Edge cases to keep in mind: a stop in the middle of a run must leave a group that got nothing at plain "перевірено". A failed group that was never printed reads only "помилка". When titles and backs are equal and complete, the text collapses to the short "надруковано". It does not list the counts.

Elsewhere, the print tab's both-sides command needs the same turn pause. No backs may go out before the answer. Graduates printed before must be skipped on both sides, so the backs still match the titles of the current stack. A test for that should check the order in which titles and backs are drawn and the number of PDFs at the moment of the turn. Separately, one sheet exported alone should pick its own shared data file, or default.shd when it has none.